When the program gives a control the focus, the native focus does not follow. This happens when the combination dialog opens again, after a tick box took the focus, or after Clear is clicked. Keystrokes then go to the wrong widget instead of the combination edit. The native focus should land on whatever control the form model asks for, every time it asks.

Today FormView only reports focus upward: on FocusIn it calls form_.setFocus(&c), and on FocusOut it clears it. Nothing ever pushes a model focus request back onto a QWidget. So when a handler or dialog opening calls setFocus, the model changes but Qt keeps its own focus. The same call from the event filter also muddles the two directions. I'll have the filter call focusMoved, which only follows the native focus. setFocus then stays for program requests, which bump a revision. In sync I compare my stored focusRevision_ with the form's and, if it differs, call giveFocus.

I do this after syncing_ is cleared, because setFocus fires FocusIn, which reenters the model and syncs again. Comparing revisions, not the focus pointer, matters: a repeat request for the control the model already thinks has focus must still move Qt's focus. giveFocus bails if the widget is missing, hidden or unusable. On a hidden window, setFocus makes that widget the one focused when the window shows. The test should cover opening, ticking, clicking Clear, and reopening, then check focusWidget is the edit and that typing reaches it.